When a key release arrives and no window takes it, the key stays marked as pressed for good. This happens when nothing has the focus, or when the target window is destroyed before its message is taken. Every later key then counts as pressed together with it. For example, after a dialog is closed with Alt+C, Ctrl+S is taken as Ctrl+Alt+S. A dropped key event should still update the key state, so that a lost release lets the key go.

In NextInputMessage, an input event can be dropped in two places. The first is when cooking it makes no message (`!made`), because no window has the focus or is active. The second is when the message's window is gone by the time it is taken (`!IsWindow`). In both places the event is simply erased from the queue. The thread's key state is only moved as messages are taken (SyncKeysWith), so a dropped key-up never clears the key. I'll add a small helper that applies the event's up/down to `syncKeys` through SetKeyWithSides, and call it in both drop branches before the erase. It has to skip VK_PACKET, which is not a real key, and anything that isn't a key event. Because it goes through SetKeyWithSides, the sided and generic keys stay in step. I'm doing this at the drop points rather than syncing the key state at injection time, because the state must keep following messages as they are taken; the existing test KeyStateFollowsTheMessagesAsTheyAreTaken depends on that.

The test should cover both paths with Alt. In each case it presses Alt into a focused window, checks that GetKeyState reads down, and then loses the release. In the first case the WM_SYSKEYUP is peeked without removing it, so the message is made, and then the window is destroyed. In the second case the window is destroyed before the release is injected. After pumping, GetKeyState(VK_MENU) must no longer be negative.